Growing an open there-and-back path into zones raises "PSI: zero-width faces do not end" when the offsets of short pieces and their returns overlap into a closed, zero-width loop standing alone. Such a loop bounds nothing, so it should be accepted without error, and the grown path should come out as a single zone.

In extract_from, level_across starts at the twin of h and keeps hopping through slit_partner to the twin of each partner, stopping only when a half has no partner. That assumes every row of zero-width faces ends at a real face. When coincident sub-segments form a closed loop on their own, both faces of every piece are zero-width. The chain then returns to the half it started from and never finds an end. The guard passes bound and reports an internal error for a shape that is legitimate.

I keep the first half in a variable and stop as soon as the hop comes back to it. The level is then looked up for that first half, which is the zero-width face across h itself. I prefer this to marking visited halves because a loop can only close by returning to its start. The guard stays in place for chains that genuinely go wrong. A test should grow a turned L whose corner is cut by two short pieces, run there and back with offset 2, and check that no error is raised and that the result is one zone bounded by the width-4 strip.